Building and evaluating the radial kernel table costs more than it should. Each fitted piece takes 32 samples and may keep Chebyshev series up to degree 20. Every lookup pays for a long recurrence. Every KernelTable request also computes the second and third moments, even when a shared table for that law slot already exists. I want table construction and evaluation to be cheaper without losing accuracy. Pieces must still meet the same tolerances and the same stopping guarantee. Invalid Gamma or LogNormal parameters must still return no table.

A piece is accepted only when the coefficients above degree d sum to at most half its tolerance, with d at most kMaxDegree. So the number of trailing coefficients, kNodes - kMaxDegree - 1, is what makes the aliasing argument hold. Today that is 32 - 20 - 1 = 11. I want fewer sampler calls per piece, so I lower kNodes to 24 and kMaxDegree to 10. That leaves 13 trailing coefficients, so the guarantee gets stronger, not weaker. The header comment has to say "13 of them" instead of "at least 11". The cost is that a lower degree cap probably means more splits on hard kernels. kMaxSplit stays at 12, and a test should confirm that real Gamma and LogNormal laws still fit within it.

Clenshaw's loop shuffles three variables on every step. I unroll it by two so that b1 and b2 trade roles and no temporary copy is needed. Each step still computes c_j + 2u·b_(j+1) - b_(j+2) in the same order, so the results should match the old loop bit for bit. If the degree is odd, one step is left over, and the j == 1 branch handles it. If the degree is zero, neither the loop nor that branch runs. A test should compare the new loop against a plain one-step recurrence for every degree from 0 to kMaxDegree, for both odd and even degrees, and at u = ±1.

In KernelTable, the moments are only needed to build a table. I move their computation inside the builder passed to SharedRadialKernelTable, and the parameter checks stay where they are. The branch and parameter checks still return nullptr for non-finite inputs or a non-positive a, k or sigma.